Our SQL text quotes table and column names with square brackets, as in [Security Table] and [UserName]. That is a dialect quirk, not standard SQL. Every query, including the test helpers' ad hoc queries, should quote identifiers in the standard double-quote form. That keeps statements portable and consistent across the code base.

The security test builds its own queries to check results. The `level` helper reads [Security Level] from [Security Table] by [UserName]. The `authorizesAtTheNewUserLevel` check concatenates [User Name] and [User ID] for 'o''neil'. Both use bracket quoting. The production code is switching its identifiers to double quotes: `SecuritySettings`' select, update, insert, delete and count, the report SQL, and the login lookup. The test queries should follow so the whole suite uses one convention and does not lean on bracket support. I'm changing only identifier quoting. String literals keep single quotes, so the doubled apostrophe in 'o''neil' and the ':' separator stay as they are. Inside QStringLiteral the double quotes need backslash escapes, which pushes the first call past the line width, so I rewrap it.

Other bracketed SQL elsewhere in the project still needs a look. The assertions themselves don't change. The level "A", the "Kim O'Neil:1002" concatenation and the count of 3 authorized users should still hold. Together they pin down that double-quoted names with spaces resolve to the same columns.